The curve window does not show a design in full. The working points sit in a short two-row strip that scrolls sideways, so most of their quantities are out of view. Long design-check sentences are cut off at the edge of their box. The status line and the text under the points are not read by a screen reader. Choosing a material by name fills E and μ but leaves an old Rm behind. Closing the window or opening another design silently discards unsaved edits. All of it should be readable at a glance, and edits should not be lost without a question.

Today the constructor builds `points_` as a `QTableWidget` with two rows, one per working point, and one column per quantity. The columns are sized to their contents and the height is fixed at about three rows. With friction and a stack, the header has many cells, so the strip scrolls sideways and the user sees only a few quantities at once. The strip and `summary_` share a vertical layout on the left of the bottom row. `findings_` beside them is capped at 120 pixels, does not wrap, and clips any long sentence. Flipping the table fixes the scrolling: each quantity becomes a row and each point becomes a column, headed by the two names from `design::kPointNames`, with the columns stretched. The flipped table is long and narrow, so it belongs under the data table in a vertical splitter on the right, not in the bottom strip. `sheetComputed` then fills cells by (row, point), sets the vertical header labels, and sets a minimum height of the header plus `verticalHeader()->length()` plus the frame. That way no quantity is ever hidden behind a scroll bar. The "—" placeholder for a given point with no value stays on the first quantity.

With the points moved out of the bottom row, `summary_` can take that place directly. It gets top alignment so it does not float in the middle. The findings list gets word wrap, `QListView::Adjust`, no horizontal scroll bar, and a maximum height tied to the font rather than a pixel count. A sentence then shows whole and grows in height, not in width. I also give findings the same stretch as the summary.

For screen readers, a `QLabel`'s text change is not enough. I copy the summary text into its accessible description, which is the same thing already done for findings. The status line is set from several places, so I route every write through one `setStatus` helper that also sets the description. That covers both "正在计算…" and the clear at the end of a computation.

`materialChosen` copies E and mu from `calc::kMaterials` but never touches Rm, so a strength from an earlier material stays in place and the yield check uses it. The material's `Rm` is optional. When it is present I write it into the Rm field; when it is absent I clear the field, so the user must supply a value rather than inherit a wrong one.

For unsaved edits, I keep a `saved_` copy of `DesignTexts`. It is set when the window opens, after a successful save, and after a successful open. Because of that, `saveDesign` can no longer be const. A `keepEdits` check compares `inputs()` to `saved_` and asks Save / Discard / Cancel, with Escape meaning Cancel. It returns true when nothing changed, for Discard, or for a Save that actually wrote a file. To make that answer possible, I split the save dialog out of `saveDesignClicked` into `saveDesignAs`, which returns whether the file was written. `closeEvent` ignores the close unless `keepEdits` passes, and `openDesignClicked` asks before showing its dialog. Comparing texts relies on `DesignTexts` having an equality operator, which probably needs a look. The header documentation and declarations also need to change with this.

Tests should do the following. Type an overloaded spring at 1600 × 1000. Check that the findings include the Rm sentence and that the points table has every quantity as a row with neither scroll bar visible. Check that the first finding wraps to more than one line, and that the summary's accessible description equals its text. Pick a steel by name and see Rm filled in. Separately, edit a field, then close and open, and check that both ask first, that Cancel keeps the window, and that nothing is asked when nothing changed.